The PixelOrder enumerators are spelled rgba and bgra in lowercase. That breaks with the capitalised enumerator style the project wants. Rename them to Rgba and Bgra everywhere they are used, so callers, tests and benchmarks read consistently. Pixel behaviour must not change.

Right now straight_row picks its path by comparing order against PixelOrder::rgba. On a match it returns opaque rows untouched. Otherwise it swaps red and blue into scratch through swap_red_blue_opaque. For rows that are not opaque, it picks the red channel index, 0 for rgba and 2 otherwise, before running the unpremultiply loop. Only the enumerator spelling is wrong here. The logic stays as it is, so every reference becomes PixelOrder::Rgba. The same holds for render_scene_with, which compares against the rgba value and assigns the bgra value to frame.order.

The enum definition itself probably lives in a header that I still need to update. Every user has to move at the same time, or the build breaks: the raster render path, the PNG encoder tests, the byte-order render test and the benchmark's png_order constant. I'll grep for the remaining lowercase uses. The existing tests should pass unchanged, apart from the names. In particular, the bgra and rgba renders must still hold the same pixels, and both byte orders must still encode to the same PNG file.